This scan test file keeps its own temp-file writer, built from the process id and a serial counter, plus a `<fstream>` include that exists only for it. It also checks the model-name table row by row against a copied list of names, which only restates the table. The file should use the shared test support for temp files. The model table should be covered through its real use, with files routed to ports named after each model, not by a literal copy of its contents.

Today `modelOf` calls a local `writeTemp` that builds a path in the temp directory and writes the bytes through an ofstream. `modelOf` then hands that path to `AppDelegate::checkSysexDestination` and removes the file afterwards. The same writing is probably repeated in other suites, so I'll switch to `brennick::test::writeTempFile(bytes, "scan")` from tests/support/call_layer.h. The "scan" tag keeps the file names recognisable. `modelOf` stays otherwise the same: it still removes the path after the check, so temp cleanup doesn't change. With the helper gone, `<fstream>` can go too. `<filesystem>` has to stay for `std::filesystem::remove`.

The `ModelNameTable` test compares `brennickDevices` to a hard-coded list of 26 names, two of them empty, and asserts `kBrennickDeviceCount` is 26. That is a copy of the table, not a check of behaviour. I'm replacing it with a controller test that creates a JACK sink named "<model> Port" for each non-empty row, in table order, and plays a file for each model. Each sink should then receive exactly the one sysex built from its row byte. Table order matters because "Lumen" comes before "Lumen 2", so substring matching has to resolve correctly. Empty rows are skipped. Once that test exists, this file no longer needs app/model_table.h, and the include moves to the controller suite. I'll confirm nothing else here still references `brennickDevices`.